The acquisition tests compare return codes against bare negative numbers such as -301, -126, -330, -341, -340, -344 and -202. When the C interface header gains named status codes, these literals become hard to read, and they drift silently if a code is ever renumbered. The tests should check results by the same names the public interface documents, so that a reader sees which condition is expected without looking up a table. They should also use the shared rig's wait helper under its current name. Test behaviour and coverage stay exactly the same.

The acquisition test file currently hard-codes every expected status as an integer. For example, a null buffer to SingleShotAcquisition is checked against -301 and a missing device against -126. A second StartContinuousAcquisition is expected to give -341, and a second PostChunkRequest -340. A blocking chunk wait is seen through CheckChunkRequest as -344, a stopped acquisition is -330, and a lossy single shot is -202. These numbers only mean something to someone who knows the error table by heart. The interface header now describes its rules and error classes by QVTR_API_* names rather than numbers, so the tests should follow it.

I want the tests to name the condition they expect. I will include the interface header, "dal/core/qvtr_dal.h", next to the ring buffer and log headers, and replace each literal with its named code. The mapping is QVTR_API_ERR_INVALID_INPUT for -301 and QVTR_API_ERR_NO_DEVICE for -126. Then QVTR_API_ERR_CAQ_RUNNING for -341, QVTR_API_ERR_SAME_OPERATION_RUNNING for -340 and QVTR_API_ERR_RING_ACQUISITION_RUNNING for -344. Last come QVTR_API_ERR_CAQ_NOT_RUNNING for -330 and QVTR_API_ERR_DATA_LOSS for -202. I need to confirm each name has exactly the value the literal had. A wrong pairing would change what a test asserts, or even make a passing test pass for the wrong reason.

One option is to keep the literals and add comments naming the codes. I prefer the named constants. The compiler checks them, they follow any renumbering, and the connection and HTTP tests are being converted the same way, so all the tests read alike. Defining local constants in the test would only duplicate the header.

A few spots need care. The teardown test compares against a vector of pairs built in a braced initializer, {{4, -330}}. Putting the named code there must still narrow cleanly into int32_t, so the code should probably be an integer constant or an enumerator that converts to int32_t. The same goes for the atomic int32_t `blocking`, which EXPECT_EQ compares to QVTR_API_ERR_CAQ_NOT_RUNNING. If the codes are a scoped enum, EXPECT_EQ against int32_t will not compile, so I need to check how the header defines them. The lambda in WaitUntil, which compares CheckChunkRequest() to QVTR_API_ERR_RING_ACQUISITION_RUNNING, has the same issue. Success checks against 0 can stay as they are. The header names QVTR_API_OK, but 0 is unambiguous and the other converted tests keep 0 as well.

The rig's polling helper is called WaitUntil now, and the connection and HTTP tests are being switched to that name as well. Every WaitFor call here has to be renamed, including the ones that pass a capture of this or of everything by reference. I should search the file for any WaitFor I might miss. I also need to check that the optional timeout argument keeps the same shape, since the connection test passes 15000.

None of the assertions change in meaning. The tests should still pin down the same things. A null buffer or a bad count in samples is refused as invalid input. A second continuous start and a single shot during continuous acquisition are refused as already running. A second chunk request is refused while one waits. A waiting read blocks other reads and makes them report the ring acquisition as running. A stop or a teardown ends a waiting read with "not running". A single shot restarted after a loss reports data loss only when a gap follows the first data. Building and running the suite unchanged is the check that the names map correctly.